The trailing comments on the frame-layout constants in this header are not lined up. Some start right after the value and others sit further right, so the block is hard to scan. Align them so each group reads as one column, and match the formatter's output so automated formatting stops reporting drift. No values or behaviour should change.

The constants block declares framingBytes, maxDataLength, frameCapacity, headerOffsetByteAt, countByteBase, packetsPerCount and eepromSmallCount, each with a trailing comment. Those comments begin at different columns. framingBytes has its comment close to the semicolon, while maxDataLength, whose name is longer, pushes its comment further right. The last three lines form their own group with a narrower alignment. It looks like the formatter's alignment of consecutive trailing comments was never applied here. The same sort of drift shows up in another file, where a conditional expression is split across two lines although it fits on one. So this is probably one formatting pass over the project rather than a hand edit.

I only move whitespace before the comments, so that framingBytes lines up with maxDataLength and the last three lines line up with headerOffsetByteAt. I leave the names, types, values and comment text exactly as they are, including countByteBase = 35 and packetsPerCount = 16. I keep the long frameCapacity line as it is rather than rewrapping it. No test is needed beyond confirming the build still passes and the formatter check reports nothing for this file.